The time-control dialog tests change their spin boxes by calling setValue directly. No person works the dialog that way, so the tests could pass even if typing into the fields did not reach the stored settings. Two of the tests also wait a fixed number of 10 ms polls for a background search to reach or pass a depth limit. On a loaded machine that bound can run out before the search does, and the test fails with nothing wrong. The tests should drive the fields as a user does and give the search enough time.

Today the time-control tests open the dialog, click radio buttons and the OK or Cancel buttons through QTest, but they set the spin boxes with setValue: SpinEdit2 in CancelStoresNothing, the increment box in TheClocksPageIsKeptBesideTheRecord, and SpinEdit5 in the two depth-limit tests. That skips the path a person takes. Keyboard input, text parsing and the editing signals the dialog may listen to are never exercised. If the dialog read its values only from editing signals, setValue could still pass where typing would fail, or the reverse. I want the tests to type.

The other problem is timing. DepthLimitFollowsTheKindEvenOnCancel polls GetCurrentMove up to 3000 times at 10 ms while waiting for depth to pass 3. ConfirmedDuringASearchReachesIt waits up to 2000 polls for the search to finish. These bounds are only there to stop a broken build from hanging. A slow or sanitizer machine can use them up legitimately, though, and then the test reports a false failure. I am raising both to 6000 polls, about a minute. I am still polling rather than waiting on a signal because the search runs on its own thread and reports through these loops. The other test files are moving the same way: a long patience value that only matters when something is wrong, and a typing helper.

For the typing I want a small helper in this file that takes the spin box and an int. It checks that the box is not null, selects everything in it, types the number with QTest::keyClicks, and then expects the box's value to equal what was typed. It reports the box's object name on failure, so a refused keystroke shows up at the field instead of later in the stored settings. Selecting all first matters because typing into a box that already holds a value would append to it. I use selectAll on the spin box rather than a click and Ctrl+A as the line-edit helper elsewhere does, because QSpinBox offers it directly and a click might land on the arrows. Since ASSERT_NE inside a void helper only returns from the helper, the ASSERT_NE itself is what catches a null, and the value check after it is never reached.

There are edge cases. Typing 0 into SpinEdit5 relies on 0 being within the box's range; the expectation will say so if it is not. For the increment box the test already checks the maximum and that the box is enabled before typing. A disabled box would ignore the keys, so the order there matters. In CancelStoresNothing the typed 5 must still be discarded by Cancel, which is what the test asserts.

Each test's assertions about stored values stay as they are. The new per-field expectation pins down that typing actually lands in the control. The longer loops keep the "limit did not reach the running search" failure meaning a real lost limit, not a slow machine. I will add a short comment on the longer bound explaining why it is large.